Noted causes are cut off silently today. Once a call's notes reach about 4 KB, the rest of a long cause, such as a server's multi-megabyte error text, is lost, and so is every cause noted after it. The diagnostics line should stay bounded while nothing is lost. A long cause should stay readable in full somewhere the line points to, and the line must not end partway through a double-byte character.

Right now Kvo_NoteCause appends each cause to one static string with "; " between them. It stops at kMaxNotedCauses (4096): a cause is truncated with substr to whatever room is left, and once the string is full, later causes return early and are dropped. So a huge server error uses up the whole budget and hides everything noted after it. The cut can also fall in the middle of a GBK character.

I'll keep two bounds in the header, kMaxCauseInLineBytes at 4096 and kMaxNotedCauseBytes at 65536. A cause that fits under both is appended whole. Otherwise I write it in full to log1/CorvaneCause<stamp>.txt through Kvo_KeepWholeText, and in its place I note a GbkPrefix of at most the remaining room or 4096 bytes, then "...", the size and the file name. If the file can't be written, the note says so rather than failing, so noting still never throws. I'm choosing this over a larger cap because a cap still loses text. Since size_t now appears in the header, I need to include <cstddef>. The test should check:

- two 3000-byte causes kept intact.
- an 8 MiB cause of double-byte characters noted with a 4095-byte prefix that doesn't split a character, its byte count, and a file whose contents match it exactly.
- a cause noted after the huge one still present.
- forty causes staying near the 64 KB bound.